Every report row goes through a temporary file, even in a small run of a few thousand files. That round trip slows down writing the reports for no real gain, because those rows would fit in a few megabytes of memory. Small runs should keep their rows in memory and produce reports sooner. Large runs should still spool to disk, and rows should come back complete and in order either way.

Today ReportSpool writes each pushed row to its QTemporaryFile. Only when the file can't be made or written does it fall back to `memory_`, which holds the rows that come after the failure. `size()` is `file_rows_` plus `memory_.size()`. I want the first N rows to stay in memory and spooling to start only on row N+1. The constructor will take that count as an explicit parameter, defaulting to 4096. The first rows go into a new `head_` vector, and a `spooling_` flag plus a `start_spooling()` helper mark the switch.

Keeping `head_` separate from `memory_` keeps the order simple: head first, then file, then the failure rows. Reusing `memory_` would mix rows from before and after the file. `size()` has to count `head_` too, and the reading code has to visit `head_` before `read_file`. That code probably lives in the source file and still needs a look. The edge cases are a count of 0, which means straight to the file, and a file that can't be made once spooling starts.

The tests need to run at 0, 2 and 1000 and get the same rows in order each time. The no-leftover-file test should use 0 so it actually touches the file. The failure test should cover 0 and 2.